With the late-device-answers fault on, the simulated receiver should hand back each device answer exactly one request late. Today, if the next request arrives before the previous answer is back from the device, that answer slips further behind and later answers bunch up. Each answer should stay one request behind.

Today deviceCommand releases whatever sits in heldAnswers_ for the index when a request comes in. It releases all of it, at nextFrame(arrival). Meanwhile onDeviceAnswer always appends to that vector. The device answers through a queued call, so a second request can arrive while the first answer is still on its way. That request finds nothing held and releases nothing. The first answer then waits for the third request and goes out together with the second. So the lag is tied to timing, not to the count of requests.

I'll replace the vector with a per-index record. It holds a deque of held answers, a count of requests still with the device (awaited) and a count of answers owed. A request pops one held answer if there is one. If nothing is held but answers are still awaited, it bumps owed. When an answer arrives and something is owed, it goes out at once through eventDue instead of being held. The awaited count is decremented before the slot check, so an answer lost on the way still clears its count. The unpair, pairing and powerCycle paths must reset the new record where they cleared the old map.

A test should send two requests back to back before any answer returns. It should check that the first answer leaves as soon as it is back, and that each later answer trails by exactly one request.